The dielectric option and the floating-conductor option each parse "#RRGGBB" and refuse white and pure red or blue on their own, with duplicated code. The two should share one definition of a valid colour and of what it already means, so they cannot drift apart.

Today dielectric_value and floating_value each check for '#' followed by six hex digits with isxdigit. Each converts the digits to r + 256 g + 65536 b, and each refuses white (rgb == 0xFFFFFF) and the pure red/blue electrode colours with its own copy of the condition. The rules are the same in both, but nothing keeps them that way. I will declare two helpers next to whole_number in the options header: colour_of, which returns the pixel value or none, and meaning_of, which classifies that value as none, free_space or electrode. Each caller still switches on the result and keeps its own message. Those messages differ ("white is free space already" against "white is free space"), so returning the refusal text from the helpers is not an option.

meaning_of works on the packed value, so it must unpack r from the low byte and b from bit 16. That is the reverse of the parsed hex order. The edge-options file then includes the options header and no longer needs cctype. Tests should cover #FFFFFF, #800000, #000080, #0000FF, #00FF00, a seven-character string that is not hex, and check that #FF0000 packs to 255 while #0000FF packs to 65536·255.